The import tab can only send the checked insert statements straight to the gateway, and those statements are held in memory. I need two things. First, a way to save the checked statements to a .sql file in the results folder. Second, a way to send any such statements file, whatever its size, with progress shown and the option to cancel. Without this, very large imports cannot be kept and replayed later.

Today TImportTab knows only four kinds of work: LoadSource, ReadDestination, Check and Send. StartSend pushes the in-memory statements_ through the gateway and records the result in outcome_. The statements never reach disk, and I have no path that reads a file back. I am adding a Batch work kind and a SaveStatements method. That method writes the statements to the results folder as "insert_into " + table + "_" + stamp + ".sql", with a UTF-8 mark at the start. It opens the file in exclusive mode, so it never overwrites an existing file. I am also adding StartBatch, which runs SendStatementsFile in the background and stores the result in a separate batch_ outcome that LastBatch() returns.

I read the file as I send it rather than loading it all first. That way memory stays at one chunk whatever the file size. Each chunk is cut only before a "--new command" line, so no statement gets split. Progress is counted in bytes, not rows, so the panel needs its own case for Batch. Cancel has to stop the work between chunks. Tests should check that chunks are cut before statements, that the byte-order mark is dropped, and that sending stops at the first failure with the failing chunk named.